The test service gives operators little to go on while it runs and nothing that stops one sender from flooding it. There is no way to see how many registrations were accepted, refused as duplicates or lost to store failures, and nothing to poll for whether the store can still be written. A sender that resends the same encrypted frame, or sends many frames from one address, makes the database proxy decrypt every one. Wanted: an optional per-address cap on registrations per minute, repeated frames answered without decrypting again, an optional HTTP endpoint serving metrics and health, and a count of refused registrations printed at shutdown.

Today run() builds a single optional RegistrationStore when a database path is given and passes that shared pointer into every DBProxyServer it starts. Apart from the store and the connection limit, the proxies share nothing. They keep no count of outcomes that anyone outside could read, and no per-address rate or memory of frames they have already answered. The only figures printed at shutdown are the connection-limit closures.

I will replace the lone store argument with a bundle of shared services: the store, an optional rate limiter, a metrics collector, and a replay cache. Adding more shared pointer parameters to the constructor would also work, but that signature already carries a lot. A bundle means later additions need no new argument. The rate limiter is created only when the per-minute setting is above zero, so a setting of 0 keeps today's unlimited behaviour. The metrics collector is always created, so the counters exist whether or not anyone scrapes them.

Rate and metrics should be shared across all proxies, because the limit is per client address for the whole service, not per listener. The replay cache should not be shared. When no key file is given, each proxy may get its own fresh key, so a reply remembered by one server means nothing to another. So for each endpoint I copy the bundle and give the copy its own ReplayCache. In answerRegistration the rate check comes before the replay lookup. An over-rate connection is closed without decrypting and is counted, which means replays also count toward the rate.

The metrics server starts only when its endpoint option is set. Its exposition callback captures the shared metrics and raw pointers to the directory and dbproxy ConnectionLimits. Those limits live in the options structs declared earlier in run(), so they should outlive the server, which is destroyed first. The health callback treats a missing store as healthy. Otherwise it calls checkWritable and returns the StoreError text, which the server probably turns into a 503. Its address joins the ready lines, and after shutdown I print the rate limiter's refused count next to the existing connection summary, only when a rate limiter exists.

Tests should pin down several things. The rate window slides per address, so an attempt exactly a minute after the first is admitted again, other addresses are unaffected, and refusals are counted. A replayed frame gets the first reply and is decrypted only once, and the number of decryptions should be checked directly. Over-rate frames get no reply. The scraped metrics should show accepted, duplicate and store-failure counts, commit histogram counts, and accepted connections. Health should report 503 while another process holds the write lock, and 200 again once it releases it.